At the end of an update run, everything the run noted along the way is dumped into the closing box. A run that went well still shows a box full of notes, such as "copy taken from the previous one". A run that stops on an error never writes those notes anywhere. The reasons why settings were lost are mixed in with ordinary notes. Settings left over from an earlier restore are also written back before the program has confirmed it may write to this register at all.

Wanted: ordinary notes go to the log and the history. The closing box says why settings were lost. The leftover settings go back only once the register has been checked.

Right now `Close` builds a `notes` string from `FResult.notes` and appends it both to the text the box shows and to the full `settings` text that becomes `FResult.message`. So every note the run gathered ends up in front of the operator, even on a clean run. Meanwhile the error branch of `Run` calls `view.RunEnding()`, records the message as a warning, ends the journal with "error" and raises the notice. Probably nothing ever logs the notes there, so on a failed run they are simply gone. I want notes to be log-and-history material. The log gets them through `applog::Info` in both the error branch and `Close`. The history gets them through the run journal, whose `End` record now carries `FResult->notes`. The box keeps only `settings` plus the cells, and `FResult.message` keeps `closing + settings`.

Dropping notes from the box would also hide the one kind that the operator does need: why a restore failed. So `RestoreSettingsAfterTransfer` splits what `RestoreTablesAfterUpdate` says. On success its text goes to `FResult.notes`; on failure it goes to a separate reasons list on the result. `Close` appends each reason on its own line after the "reset, no copy" text and the awaiting-set-up text. That way, a lost-settings box explains itself and a successful one stays as described. I prefer a separate list over tagging notes, because the box and the log then read from different fields, and nothing has to be filtered by its text.

The put-back of settings that an earlier restore left out currently happens right after `ReadIdentity` and before the plan count and the check that the boot-loader version could be read. If that check fails, the run has already written to a register it then refuses to flash. I move the `FPutBackLooked` block to after that check and just before `UpdateDevice`. It still runs once per run, and `FStopRequested` still restarts the loop. This keeps the ordering "identity known, register acceptable, then write".

Two pieces of per-run state belong here too. First, a flag recording that the copy before the first switch was dropped. It has to be reset in `Run` next to `FAtDefaults`. Otherwise a later run would ignore a valid snapshot on disk, because the restore path now refuses to let an older file stand in for a dropped copy. Second, the driver's password has to be captured at the top of `RunSteps` as `FSavePassword`. That way, later saves read with the password the first save used, not one a verify or restore left in the driver. The backup code still needs a look to make sure it actually switches to that value before reading.

A test should pin down four things. A successful run's closing box no longer contains the notes, while the log and the journal's end record do. A failed restore's reason appears in the box. An error-ending run still logs its notes. The put-back is not attempted when the boot-loader version cannot be read. The existing tables test around verification reports will need its box expectations adjusted to match.